The helper that opens a file and peeks at its first bytes hands back five separate results through out-pointers: the descriptor, the stat, the kind of writing, the leading bytes and how many there are. Both of its callers, the format detector and the first-lines reader, have to declare the same five uninitialised locals and thread them through. It is noisy, easy to get wrong and hard to extend. The open file and what was learned from its first bytes should travel together as one value with sane defaults. Behaviour must not change.

Today `abre_y_mira` takes a path plus five out-parameters: an `int *fd`, a `struct stat *st`, an `Escritura *e`, a `const char **marca` and a `size_t *n`. It opens the file with `abre_regular` and returns -1 if that fails. Otherwise it calls `escritura_de` and returns 1 or 0 depending on whether the first bytes could be read. `formato_de_fichero` and `primeras_lineas` each declare those five locals without initialising them, call the helper, and then pick apart `e`, `marca`, `n` and `fd`, with only `formato_de_fichero` also using `st`. The cost is duplication and a long, order-sensitive argument list. On the 0 path some of those locals may stay unset, and nothing in the declarations says so.

I want to bundle them into one small struct in the anonymous namespace, holding the descriptor, the stat, the writing kind, the mark pointer and its length. Each member gets a default: `fd` -1, a zeroed stat, `TEXTO_TAL_CUAL`, a null pointer and 0. The helper then takes a pointer to that struct and fills its fields by passing member addresses to `abre_regular` and `escritura_de`. The return convention of -1, 0 or 1 stays exactly as it is, because both callers branch on it. I also considered returning the struct by value with a status field inside. Keeping the int return is the smaller step and leaves the callers' control flow alone. The comment should say that `marca` is only valid until the next look, and that the caller still closes the descriptor.

The callers change mechanically. `formato_de_fichero` declares one struct and reads `v.e`, `v.marca`, `v.n`, `v.fd` and `v.st` where it used the loose names. It still closes `v.fd` after the conditional expression, and the `TEXTO_A_CONVERTIR` and `TEXTO_TRAS_BOM` branches stay the same. `primeras_lineas` still closes the descriptor whenever the result is at least 0, and it does so before using `marca`. That means `marca` must point into memory that `escritura_de` owns rather than anything tied to the fd. That is how the code already works. I will not touch it, though its lifetime is worth a look. The BOM offset via `LARGO_BOM_UTF8` and the `convierte` path keep their arguments.

Edge cases are the existing ones. When the open fails, nothing is closed. When the open succeeds but the read fails, the descriptor is closed and -1 is returned from both functions. With the defaults in place, a struct left partly filled on the 0 path now holds known values instead of garbage. Nothing reads them on that path, so no output changes.

Since the helper lives in an anonymous namespace, no other file should depend on its signature. Still, I'll grep for other callers in this file. Tests should pin down the observable behaviour of both public functions. For a missing path, both return -1. For an unreadable or empty file, the result is -1. A plain file, a UTF-8 file with a BOM and a file needing conversion should all give the same format codes and the same first lines as before. Finally, no descriptor should leak across repeated calls.